The sources are laid out inconsistently. Include blocks are not alphabetical, short one-line functions are spread over four lines, and some statements are wrapped early while others run past the line limit. Bring this file in line with the project-wide formatting style so reviews show real changes, not layout noise. Behaviour must not change.

In this file the only problems are layout. In the include block, string comes before stdexcept, so it is out of alphabetical order. The SLineInfo constructor splits its two member initializers across lines even though together they fit on one line. SLineInfo::append, which just calls insert(length, more), takes four lines for a one-statement body. I will reorder the includes, join the initializer list onto one line, and collapse append onto a single line. None of this touches a token's meaning. The initializer order stays length then capacity, so capacityFor(length) still sees the checked length.

I am applying the same rules across the project rather than hand-tuning this file. The other files get the same treatment, which means joining short bodies and rewrapping long expressions at the column limit. Running a formatter over this file should then leave it unchanged. No new test is needed, since behaviour is identical and the existing SLineInfo tests should pass as they are.